The random PLA generator in this test/benchmark file uses a one-off helper, Named, that builds "prefix + number" text only to dodge a false GCC 12 -Wrestrict warning at -O3. Please simplify: build the header without a dedicated helper, keep the build free of that warning, and leave the generated text unchanged.

Right now RandomPla gets its header from Named(".i 16\n.o 12\n.p ", cubes) + "\n". Named exists only because the comment above it says a literal plus a temporary string makes GCC 12 raise a false -Wrestrict at -O3. So it builds the string piece by piece. But RandomPla then adds a literal to the temporary it gets back. That is close to the pattern the helper was meant to avoid, and the indirection is awkward for a single call. Whether it has other callers in this file still needs a check before I remove it.

The direct approach is simpler. I start text from the literal, then append std::to_string(cubes) and a '\n' char with +=, so every step works in place on one named string. That avoids the warning pattern and keeps the header bytes the same, for example ".i 16\n.o 12\n.p 5\n". Any test that parses these generated PLAs should behave exactly as before. The main thing to confirm is a clean -O3 build under GCC 12.